Loading a picture currently decodes, premultiplies and builds its coverage on the game thread, which stalls frames whenever a game loads images. Decoding should happen off the game thread, with damaged or cut files still reported when they are loaded. A picture must still show its own pixels however it is first used, including transparent draws that skip fully empty texels.

Right now OutlineOf treats a texture's coverage as a byte per texel. It trusts it only when the vector size equals t.w * t.h, then scans the image's sub-rectangle row by row for non-zero bytes. LoadTexture fills that byte vector straight away from the decoded alpha. Once decoding moves to worker threads, coverage becomes a one-bit-per-texel mask that comes with the decoded pixels. That mask is not there until the picture is realized. It also stays unknown when every texel is opaque. So the outline code has to check Known() and that the mask's w and h match the texture's, and read through At() rather than indexing bytes.

The catch is in EmitImageQuad. A keyed, wholly affine draw can be the first use of a picture whose upload hasn't run yet. OutlineOf would then see unknown coverage and cache Outline::Whole for good. That is wasteful, and it is wrong for a picture that is in fact empty. So I call renderer_.Realize(*im.tex) before asking for the outline, which waits on or finishes the decode. This is cheaper than making OutlineOf re-check each time. Tests should pin down that a picture first drawn transparently right after loading shows its own pixels, and that empty regions are still skipped.